At start-up the loan window never checks whether Excel is installed, so the repayment-table button stays usable even when it can only fail. No usage notes file is left beside the program either. Start-up should check for the spreadsheet, tell the user when it is missing, grey that button, and write the notes.

Today Form1::Load only does a few things in order. It reads makerWebAddress_ from kMakerWebAddress and fills Combo1 with one entry per year up to loan::kTermCount. Then it selects the first entry, runs Combo1_Click to compute the first figures, and focuses Text1. It knows nothing about the spreadsheet. I'll pass a sheet::XlAutomation reference into the constructor and keep it as spreadsheet_, rather than having the form create the automation object itself. That lets tests hand in a fake that either succeeds or fails. Load then outgrows this file, so I'll take it and the maker_web_address.h include out of it and rebuild the start-up as its own piece.

The order matters. The usage notes file is written first, replaced whole, encoded for the locale, and skipped without a word if the folder can't be written. Then the spreadsheet is probed once. If the probe fails, the notice is shown with the form as parent while the window is still hidden. Command1 goes grey only after the notice closes. The term list is filled after the check. Every existing test has to pass the new argument. The new tests should pin down this order, the exact message text, and that the other inputs stay enabled.